The settings-file tests have grown repetitive. The rejection table contains cases that probably do not exercise a separate check: an emptied file fails with the same error and return code as a wrong model name. The test of cancelled load and save dialogs checks each dialog field in its own assertion, so a failure shows only one field at a time. I want a leaner suite. Each rejection case should cover a distinct rule, and each dialog check should show the whole dialog at once when it fails. The behaviour under test must stay fully pinned.

The SettingsRejection suite is a table of Spoilt cases. Each case has a name, a mutator for the record or the file text, an expected error number and a return code. "EmptyFile" replaces the text with a single newline and expects 2251 and -21, exactly as "OtherModel" does. That tells me an empty file is caught by the same model check, so the case adds runtime but pins no separate rule. "IntegerWithDecimals" writes "USER_AUTOSCALE 1.5;" on line 9 and expects 2241 and -11. Before I drop it I still need to confirm that the integer-field rule behind that error is covered by another entry or another test. If it is not, I keep it. The other entries stay as they are, including OverlongLine, the NaN and infinity cases, and the unit cases.

In CancelledDialogsChangeNothingButTheFirstOneUsesTheSettingsFolder, the ASSERT on two shown dialogs stays. Today seven separate EXPECT_EQs follow it, and a regression such as the wrong folder produces a message that hides whether the title and default name still match. I join each dialog's fields with "|" and compare the result against one expected string. One mismatch then prints the whole dialog. This needs no equality operator or printer for the popup record, which a struct comparison would require. The separator keeps empty fields visible: the save dialog's empty folder shows up as a leading "|". The save dialog's typeList was not checked before and I leave it unchecked. The missing-file part of the test that follows is unchanged.

This fits the parallel tidy-up in the export and waveform tests. There the serial-name cases move into one parameterized Export test that checks folder, default name and title for all three save dialogs. The single-export tests can then keep only their type list. The tests should still pin the load dialog's "settings" folder, "*.ini" pattern and "Configuration File (*.ini)" type list. They should also pin the save dialog's empty folder and ".ini" default name, and show that xUnits is untouched after cancelling.